Saving slots, writing the config file and the audio self-test each handle operating-system differences in their own way, and not consistently. On Windows, a save slot is replaced by deleting the old file before the rename, so a crash at that moment loses the save. The config file is replaced by a plain rename, which on Windows probably fails once the file already exists. Paths with non-ASCII names probably do not open on Windows. The audio self-test depends on POSIX headers. File creation, removal, flushing and replacement should behave the same, and reliably, on every supported system.

Right now the save-state code carries its own small platform layer. `make_saves_dir` calls `_mkdir` or `mkdir` depending on `_WIN32`. `flush_to_disk` calls `fflush` followed by `_commit` or `fsync`. `sync_saves_dir` opens the `saves` directory and fsyncs it, but only off Windows. `replace_slot_file` renames the temporary file over the slot. On Windows it first calls `remove(path)` because that platform's rename will not overwrite. That removal contradicts the code's own comment: between the remove and the rename there is no slot file at all. Everything else in the file, such as loading, the slot info, deleting and the self-test's corruption step, uses plain `fopen` and `remove`.

The same concerns come up elsewhere, handled worse. `config_save` writes a `.tmp` file and then calls bare `rename`, with no Windows path and no flush to disk. The audio self-test includes `sys/stat.h` and `unistd.h` and calls `mkdir(…, 0755)` and `rmdir`, so it probably does not build with a Windows toolchain. None of these callers do anything about UTF-8 paths. On Windows the narrow `fopen` takes the system code page, so names outside ASCII break. Patching each file with its own `#ifdef` would only copy the mistake further.

I'd rather put one small interface in front of all of this, with each concern in its own source file. It would cover opening and removing files, making and removing directories, replacing one file with another in a single step, flushing to disk, and local time. Paths stay UTF-8 throughout the program and get widened only at the Windows system call. The replace operation promises that the destination is always either the old file or the new one, never missing. It also promises that a failure leaves both files as they were, and that the directory entry is made durable where the system allows. That promise is exactly what the save code wanted and did not get on Windows. The config file gets it as well.

In this file, the four static helpers go away. `plat_make_dir("saves")` takes the place of `make_saves_dir`, and `plat_flush_file` takes the place of `flush_to_disk`. `plat_replace_file` takes the place of `replace_slot_file` together with `sync_saves_dir`. Every `fopen` becomes `plat_fopen` and every `remove` becomes `plat_remove`. I need to watch return conventions. `plat_remove` returns 1 on removal, so `savestate_delete_slot` returns `plat_remove(path)` directly instead of comparing with 0. The result of `plat_make_dir` is ignored, as before. The `stop_before_rename` hook still returns before the replace, so the simulated crash still leaves the temporary file behind. The old comment about durability moves next to the flush-and-replace sequence. The `ctime` include stays, and whether this file's time handling should use the local-time call still needs a look.

Other callers change along with this. `config_load` and `config_save` move to the same calls, and `config_save` uses the one-step replace. The audio self-test swaps its POSIX calls for the directory, remove and open functions and drops those headers. Any other direct `fopen`, `mkdir` or `rename` in the project probably deserves the same check.

Tests should check the layer against what it actually leaves on disk, read back through the standard library. Replacing an existing file yields the new contents and removes the source. Replacing with no existing target simply gives the new file the name. When the source is missing, the target is untouched. When a directory is in the way, it is not replaced, and the source survives. The case-insensitive name lookup matches only exact names ignoring ASCII case. It rejects prefixes and longer names, leaves non-ASCII letters case-sensitive, and fails when the output does not fit or the directory is missing.